The meter datasets DBIdent and DBSinhroTip always carry the meters' overall verdict, taken from the archive or buffer results table, whichever report uses them. Only the archive and buffer results reports should show that verdict. Any other report that lists these datasets, and any direct lookup of them by name, should get the plain meter data, with no verdict attached and no dependence on the results table.

Today the `kDatasets` entries for DBIdent and DBSinhroTip wrap their `dataset(...)` in `withMeterVerdict`, tied to "TResult" and "TSResult". So every caller of `named` gets the verdict-bearing version, whatever the report kind. The lambda in that table only receives `english` and knows nothing of the report kind, so it cannot decide there. The report kind is known in `forKind`. My plan is to make both table entries plain. Then, after `forKind` has gathered its datasets, it adds the verdict only when the kind is `ReportKind::ArchiveResults` or `ReportKind::BufferResults`. For archive it wraps the set whose table is "TIdent" with "TResult". For buffer it wraps "TSTip" with "TSResult". I match on the table name, not the dataset name. If a results kind's list lacks that meter dataset, nothing is wrapped, which seems right.

I prefer this to adding separate named entries just for the results reports. That would duplicate the dataset definitions and the kind lists. Callers of `named` outside `forKind` now get the unwrapped dataset. Those call sites still need a look to confirm none relied on the verdict. A test should check three things. With `forKind(ArchiveResults)`, the TIdent set carries the verdict from TResult. With `forKind(BufferResults)`, TSTip carries it from TSResult. Any other kind that lists DBIdent or DBSinhroTip gets them without the verdict, in both languages.